The fuzz harness that checks scripted input events has a nested conditional crammed onto one over-long line. It does not match how the formatter lays the code out. It should be reformatted with no change in behaviour, so format checks stay clean and the line is easier to read.

The harness walks the script's events. It aborts if frames go backwards. For each event it picks the valid code range: `input::kKeyCount` for KEY, `input::kMouseButtonCount` for MOUSE, and 2 otherwise. It then aborts on an out-of-range code unless the event is CURSOR. All of that is one nested ternary on a single line, probably past the project's column limit. Several other files are getting the same kind of long-line split at the same time.

I keep the ternary and break it the way the formatter wants, one arm per line with the `?` aligned. A switch or a small helper would also work, but that goes beyond a layout fix, and the check must stay the same. The condition, bounds and abort paths stay identical. To verify, the format check should pass and the fuzzer should still accept and reject the same inputs.